The RTF tests check reading, but nothing checks that what the editor writes back still carries the structure it read. A document can load correctly and then lose headings, lists, tables, links or super/subscript when saved, and no test would notice. I want the tests to confirm two things. First, writing a read document and reading it again gives the same structure. Second, writing is stable, so saving twice produces the same bytes. This should hold for the existing small cases and for real-world RTF files from the corpus, when that corpus is available.

The test class already has `read_data` with RTF inputs, plus two helpers: `describeRtf`, which reads bytes and describes the resulting document, and `describe`, which describes a QTextDocument directly. The read tests compare `describeRtf(rtf)` against an expected string. That covers `ReadRtf` only. `WriteRtf` is never fed back through the reader, so a writer that drops list levels or table cells would pass every test.

The cheapest useful check reuses `read_data`. I read each case into a document, write it with `WriteRtf`, and compare `describeRtf(written)` with `describe(document)`. I don't compare against the original expected text, because the property I want is that the written output keeps what was read, not that the reader is right. I also write a second time and compare bytes, which pins down deterministic output. Small hand-made cases miss a lot of what real files contain, such as Word list tables, Japanese text, legacy lists, HOMEAUDIOMETER-style layouts and table cell separation. So I add a data-driven test over named files under `QUORELLE_CORPUS_DIR`, which needs `<QFile>`. The corpus may not exist in every checkout, so a missing file should `QSKIP` rather than fail. I also assert `characterCount() > 1` so an empty read can't pass trivially.

For the corpus descriptions, one `QCOMPARE` on the whole string would print an unreadable diff on a large file. Instead I split both descriptions on newlines, compare line by line up to the shorter length so the first differing line is reported, and only then compare the line counts. The corpus results probably depend on the related XHTML and writer changes elsewhere being consistent. Any mismatch the new tests turn up needs a look in the writer, not in the tests.